Number fields in the wizard, the economics inputs and program setup each handle the locale's decimal mark in their own way. TLineEditText does its own swapping between the shown mark and '.'. When the user changes separators, or types a value the field cannot read, the fields get out of step and give no word on what happened. All number fields should read, show and explain typed values the same way.

Today TLineEditText holds a plain QLineEdit and a decimal char. GetText replaces that char with '.', and SetText swaps '.' back before handing the text to ShowProgramText. That char is fixed when the object is built, so if the wizard's separators change later, the catalogue's text adapter still uses the old mark. It also handles only the decimal mark, not thousands grouping. The number edits are moving to TNumberField, which knows its own separators (SetSeparators) and offers PlainText and ShowPlain. Rather than copy the replace logic here with a new separator source, I let the adapter hold the TNumberField and forward to it. The constructor then drops its char argument, so MakeNumberEdit only passes the field.

Null guards stay in place. GetText returns an empty string and SetText does nothing when Edit is null. SetText must still count as a program write, not a user edit, and I expect ShowPlain to do what ShowProgramText did, but I should check. A test should check that GetText returns a dot-decimal plain string under a comma locale. It should also check that after SetSeparators, a SetText of "1.5" shows using the new mark.